The BlockPack test that has Python's zlib check our packed output always runs whatever `python3` comes first on the path. On machines with a version manager, that is a shim that starts a shell or two before Python. Every run then costs thousands of fresh memory pages, and that Python may lack modules. This test should run the same interpreter as the other tests that call out to Python. That means the system's `/usr/bin/python3` where there is one, and otherwise `python3` from the path.

Today `PythonZlibReadsWhatWePack` hard-codes `python3` twice. The first use is the `std::system` probe that skips the test when `import zlib` fails. The second is the command that decompresses the packed file and compares it with the source bytes. Both resolve through the path, so a version manager's shim gets spawned. The shared test support header is gaining `test::DataPython()`. It gives `/usr/bin/python3` when that path is executable, else `python3`, and it is cached in a static. The brush-set reader and the data-script runners are moving to it too. I'll include `support/PythonReader.h`, read `DataPython()` once into a local string, and build both commands from it.

I won't add a fallback loop like `RunNumpyScript`'s. Only the zlib module is needed, and that is in the standard library, so any working interpreter will do. If the chosen one cannot import zlib, the probe skips the test, as it does today. The skip message still says "no python3", which is close enough. The probe's command must become a `std::string` concatenation, with `.c_str()` for `std::system`. The test's expectations stay as they are: exit status 0 when zlib's decompression equals the source.